When a run files into the InBox an arrival that an earlier run queued, and the modem's copy went before that run ended, nobody announces it. The program may have read the list before the arrival was in and never learns of it. It should be told to read the list again once the arrival is filed.

Today queuedFiled takes the filed entries off the front of queued_ and saves. It records an earlier run's InBox arrivals in earlierFiled_ and calls each entry's done callback. An earlier arrival whose q.filed flag is unset has no one in this run to announce it. The program may have read the InBox list before that record was prepended, so it stays stale. I'll add a callback setter to the queue so the owner can be told to make the program reread the list. While gathering earlierFiled_, I'll set earlierUntold only for InBox earlier entries with !q.filed. Arrivals that are announced normally don't need a reread. I'll fire the callback after the done callbacks and before fileQueued(), which is after the list is written, so a reread sees the record.

The owner probably wires this to the lists-rewritten message (768/95 with first word 0). That wiring still needs a look. The callback fires at most once per call to queuedFiled, even when several untold arrivals were filed together. The test should check three things: at the rewritten message the InBox's first record is the arrival, the message fires exactly once, and nothing is announced as a 768/101 arrival.